Searching for a single, very common letter is slow. Every occurrence is found one at a time even after the result list has reached its limit, and past that point the matches are only being counted. One-letter queries should stay fast, and the reported total must be unchanged.

In FindInRow, each field's lowered text is scanned with a loop that calls text.find(needle) repeatedly. Each hit is pushed into out while out.size() is below limit, and count is incremented for every hit. Once out is full, the loop keeps calling find once per match just to bump count. For a one-character needle that is a common letter, that means a function call per occurrence, which dominates the cost. I can special-case needle.size() == 1 when out is already at or above limit and use std::count over the field's text instead, then continue to the next field. Non-overlapping search with a step of needle.size() equals a plain character count when the length is 1, so the totals match.

I keep the find loop when out is not yet full, because positions still have to be recorded, including in a field that only partly fills out. I also keep it for longer needles, where counting characters would be wrong. Because the single-byte needle is compared as a char, a lowered multibyte letter probably never takes this path, though that is worth checking. The benchmark should check that totals still equal the floor for "о", "оъ", and a frequent pair such as "ст", and print per-query timings.